The test helper that auto-answers modal dialogs answers the same dialog a second time. A dialog opens a message box, the box is answered and closes, and the dialog becomes the active modal window again. Each modal window should be answered exactly once, or the recorded sequence of windows comes out wrong.

Today `ModalAnswerer::poll()` remembers only the last modal widget it handled, in `lastSeen_`, and skips the active modal window only if it equals that one. When a settings dialog opens a message box, `lastSeen_` moves to the box. Once the box closes, the settings dialog is active again, no longer matches `lastSeen_`, and gets a second singleShot answer. I will keep a list of `QPointer<QWidget>` in `seen_` in place of the single pointer and return early if the modal is already in it.

Using `QPointer` means entries for destroyed windows turn null. I drop them with `removeAll(nullptr)` before appending, so the list does not grow with dead entries. The header declaration has to change to match. The comment should say the window is answered once even when it becomes active again. The existing test that compares the sequence of `seen` window names should pin this down, and its leftover `qDebug` can go.